When the link rows are written during a full rebuild, the store can be busy with other writes, such as index building. Today the resolvers then stall, because they only work a fixed couple of rounds ahead of the write. Resolution should keep going while writes are held up, so the rebuild finishes sooner, while still bounding the memory that links held in waiting take up.

Right now `resolve_in_rounds` releases rounds to the resolvers only up to `round + kRoundsAhead` beyond the one being written. That keeps the links held small, but it assumes each write goes through promptly. When the store is busy with other writes, the write of the current round blocks, the resolvers finish their two rounds ahead and then sit idle. I want the caller to be able to tell the loop whether a write could go now. I'll add an optional `writable` callback to the declaration, next to `prepare`, with an empty default so existing callers don't change. Before each round's releases, if `writable` is set and returns false, the loop releases up to a larger bound, `kRoundsAheadOfWaitingWrites`. Otherwise it keeps `kRoundsAhead`.

The bound stays finite so the links held while waiting are still capped. Rounds already released stay released once writes resume. The header comment has to say what `writable` means. `link_all` probably needs to pass it through from the rebuild. A test should check that an empty or always-true `writable` behaves as before, and that a false `writable` lets more rounds be resolved but never more than the larger bound.